The test helper that drives modal dialogs by object name misfires now that the backup window asks for its file first and only then shows while the backup runs. While a scripted step is still running, the same dialog can be handed a second step. A progress or busy box gets reported as an unexpected dialog. A window that legitimately stays up during a long backup gets rejected after a short count of polls. Scripted tests should wait patiently for such windows and never act on them twice.

ModalScript::poll runs on a timer and looks at the active modal widget. If its objectName matches the next step, it queues that step's action and sets m_acting only until the queued lambda starts. Once the action runs, m_acting is false again. If the action keeps the event loop turning, as a backup behind a busy box does, poll sees the same dialog still in front and can feed it the next step. Anything that doesn't match is counted in m_unexpectedTicks and rejected after a fixed 200 ticks. A legitimate window that shows during a slow backup hits that limit.

I'll keep a list of the dialogs whose step is running, held as QPointers. poll skips any dialog in that list, and it also skips any QProgressDialog, since busy boxes never get steps of their own. The lambda adds its target before calling step.action and removes it afterwards, then drops any null pointers in case the dialog was destroyed during the step. Nested steps still work, because a different dialog opened inside a step is not in the list. The tick counter becomes a QElapsedTimer with a 30000 ms budget, so the wait is measured in time, not poll count. Resetting m_unexpected to nullptr both after a match and after a rejection restarts the timer cleanly for the next dialog.

The header needs the new members, and its comment should say that busy boxes are no steps. The new backup test checks that the save-file question comes before the Tfrm_Back window shows. It also checks that the script ends with no pending expectations, which this polling behaviour has to support.